The room-state header sits apart from the rest of the game's state, and the names for special places are scattered. The room "G3" even has a private duplicate name in the save reader. Every part of the game should refer to rooms and non-room locations through one shared, clearly grouped set of names.

This test walks kBuiltInObjects and skips rows whose location is kPlaceAnObject, kPlaceACreature or kNowhere. Every other row must carry a real room code that IsRoomCode accepts, on a cell that InsideRoom accepts. It includes RoomState from the world directory. I am moving RoomState under state, next to the other game state, and gathering the named places into a place namespace. That namespace holds the rooms with their own rules, the walked-out ending and the off-room locations (carried, used up, underworld, nowhere). The alternative is keeping loose constants such as the save reader's kMonsterRoom, which silently repeats "G3" and can drift.

So this test only needs its include path updated and kNowhere qualified as place::kNowhere. kPlaceAnObject and kPlaceACreature are not in that namespace and stay as they are. The skip set must not change: nowhere is a single space, which IsRoomCode would reject, so a missed qualification would break the test on those rows. The test should keep pinning that fixed rows name real rooms inside their bounds. Any other includes of world/RoomState.h still need a look.